When I add a rule from the preferences, it goes straight into the live configuration rather than into the rule lists the preferences dialog is editing. So it skips that dialog's own saving, comparison and discarding of changes. Adding a rule should change only the lists being edited, so that Cancel or Discard drops it like any other unsaved edit.

Right now AddUserRule opens the editor in its adding mode. On Save it pushes the new rule onto config.AcceptRules when it is an always-accept rule, and onto config.UserRules otherwise. The preferences, though, keep their own working state. They remember the stored lists as OpenedUserRules and OpenedAcceptRules and compare with them on save and discard. Writing into config directly bypasses all of that. The fix is for the function to take the two target lists by reference, userRules and acceptRules, and push onto whichever one matches the rule type. Keeping the type-based choice inside the function still lets callers hand over lists without knowing the rule's type in advance.

The header needs <vector> for the new parameters. The caller in the filter-rules page probably needs to pass the lists it edits, and that still needs a look. The existing tests can simply pass Config->UserRules and Config->AcceptRules, which keeps their current checks unchanged. A useful new test would add an always-accept rule and check that it lands only in the accept list passed in. It should also check that a Cancel touches neither list.